A label's caption is shaped twice whenever it is set or changed. The model first measures the caption through the window's text measure to size the label. Then the label widget shapes the same text again for drawing. Shaping is the costly part of laying out text, so forms with many labels pay for it twice. Each caption should be shaped once and the result reused for drawing.

Right now the constructor and follow() both call followCaption(). That sets the text on a CaptionLayout the widget holds by value, straight away, and caption() then lays it out at the contents width. Separately, CaptionMeasure::oneLine builds a throwaway CaptionLayout to report width and height to the model. So a fresh caption is shaped in both places. The two can't simply share a layout when the change happens, because the widget hears about Property::Caption before the model has necessarily measured it. I'll make the widget's layout a nullable unique_ptr. follow() resets it and calls update(), and the constructor stops shaping at all. The first caption() call after that asks the window's measure, through label.form().window().measure() cast to CaptionMeasure, for a layout via layoutFor(). CaptionMeasure keeps the last layout it measured and hands it over when it holds the same text and font. Otherwise it shapes a new one. If the window's measure isn't a CaptionMeasure, the widget falls back to a plain new layout.

This requires CaptionLayout to answer holds(). The old early return in setText keyed on width_ >= 0, which only tells whether it has been laid out at a width. A layout that is shaped but not yet laid out needs its own shaped_ flag. A test should check that a label sized by the model and then drawn shapes its caption only once. It should also check that a mismatched text or font still gets shaped afresh, and that a layout taken over from the measure can still be laid out at the widget's width.